The script harness that drives the program's windows does not behave the way a real user does in several places. The commands that need to change are "set", "mouse" and "wait fit".

Setting a radio button only flips its state, so its click handler never runs. Setting an edit fires editing-finished but does not act like typing followed by Enter. A mouse click on a list box does not select the row under the pointer. "wait fit" returns while unnamed worker passes, such as a noise-reduction or correction pass, are still running.

Scripts should exercise each of these as a user would, so that tests check real behaviour.

Today the harness's "set" handles a QRadioButton with a bare setChecked. Code connected to the button's clicked signal never runs. So a script that sets RadioButton16 to "Measure" leaves the gamma edit in whatever state it was in before. The check box branch next to it already does this properly: when the state must change and the box is enabled, it calls click(); when the box is disabled, it only changes state. I'll copy that for radio buttons, with one difference. A radio button cannot be unchecked by clicking it, so clicking only makes sense when checking an enabled button. Unchecking, or changing a disabled button, falls back to setChecked. If the state already matches, nothing happens.

For a QLineEdit, the code sets the text and emits editingFinished by hand. That skips anything wired to returnPressed and any key filters an edit installs. It also skips textEdited, which some handlers probably listen to. I want it to look like "typed over and Enter pressed": emit textEdited with the new text, then send a real Return key press and release to the edit.

The risk is a dialog. In a dialog, an unhandled Return can travel to the default button and press it, and that would close PreserveSetting in the middle of a script. To stop this, I'll install a temporary application-wide event filter for the duration of the key send. It swallows key events aimed at any object other than the edit. The edit still sees its own Return and runs its own handlers. The Return handler might delete the edit, so I hold a QPointer and only send the release if the edit still exists. The filter is a local object, and it is removed before it goes out of scope.

For "mouse", the events currently go to the target widget itself. A list box, like any QAbstractScrollArea, handles mouse input in its viewport, so sending the click to the frame selects nothing. When the target is a scroll area, I'll send to the viewport instead, and map the point with receiver->mapFrom(target, at) so the coordinates stay relative to the control the script named. The global position does not change. For image controls the receiver is the target, so they behave as before.

"wait fit" only checks activity::Busy("fit"). Passes that run on a BackgroundJob without a name of their own, such as AvgBkg noise reduction and the correction passes, never hold that activity. Their tests race. Other code is adding a common activity, BackgroundJob::kAnyJob, which every job holds until its result has been shown, and releases when it is stopped or fails. So the wait should continue while either "fit" or kAnyJob is busy. I'll include the background_job header and keep the existing failure message. The header comment also needs to describe the wider meaning, and to say how set and mouse now behave.

Tests should do four things. First, drive every control kind through "set" and check a visible effect of its handler: the enabled state of the gamma edit, edits being reformatted, variables changing. Second, set a dialog's edit and confirm the dialog stays shown, which proves Enter did not press the default button. Third, run an AvgBkg pass followed by "wait fit" and check the rewritten table field. Fourth, click list box rows by position and check that Enter applies the row under the pointer. I should also look for existing scripts that relied on setting a radio button silently, because those will now run its handler.